A train object today holds only data: address, number and route command lists. Nothing drives the locomotive. Operators need to set a train's speed and direction, reverse it, switch its light and its function keys, and have each change reach the command station in use. The train window's position should also be remembered per train, so a reopened panel appears where it was left.

Right now TZug is a plain record. It has fields such as ZugNr, ZugDatanbankNr, Addr, the route command vectors and ZugGeloescht, but it has no way to reach a command station. Driving logic would otherwise be scattered through the UI. I'd rather each train know how to send its own locomotive messages. The constructor therefore takes an optional Programm pointer, forward-declared to avoid an include cycle. A private senden helper and a typ() accessor route each change to the active command-station type. Keys differ per station type, so LokKey(zentraleTyp) gives the right identifier. DirfBits packs WM_LOKDIRF: 32 for direction 1, F1..F4 as 1, 2, 4 and 8, and the light as 16. SndBits packs F5..F8 into bits 0..3 for WM_LOKSND.

There are two edge cases. Set_Speed must send nothing when the value equals the last one requested. A train built with no Programm (the nullptr default) must not crash when driven. PanelLeft and PanelTop default to 100. Tests should pin down the bit layouts, the duplicate-speed suppression and the nullptr path. The Programm and the existing construction sites probably need a look too.